Reading a script today needs a bundle of callbacks built by whoever calls the reader. These cover output, echo, command dispatch, failure notes, plus special statement execution, a define check and a temp offset for reads made from inside a running line. Each caller has to rebuild the same wiring, and the rules for a read inside a line (the query library) live in the session, not in the reader. The reader should instead reach the session through the interpreter's link, and callers should only say how to read: numbered mode, or inside a line. Behaviour should stay as it is.

Right now readScript takes a ScriptHooks struct. It holds std::function members for write, echo, dispatch, statementFailed and commandFailed. It also has quiet, numbered, stopAtFailedStatement, firstTemp, and two optional overrides, execute and mayDefine. Session::scriptHooks fills all of these. When libraryCaller_ is set, it switches to quiet mode, turns numbered off, stops at the first failing statement, runs statements through engine::executeScriptStatement with the caller's context, refuses to redefine a function that has a frame in in_.frames, and starts variable blocks at followingTemp(caller.temp). The trouble is that the policy for a read inside a line is spread across the session as lambdas. The output paths also duplicate what the interpreter's link already carries: output, scriptLine, scriptCommand, statementFailed.

I plan to replace ScriptHooks with a small ScriptOptions struct. It has `numbered` and an std::optional<int> `insideLine`, which is the running line's last temporary. Every effect that a read inside a line implies is derived from that one value, inside the reader. The in-progress check moves into the reader as inProgress, which looks up the slot with findFunction and scans in.frames. variableBlock computes firstTemp from insideLine, or uses kFirstTemp. Everything that talks back to the session goes through the link, and Session now overrides scriptLine, scriptCommand, statementFailed and output. I am choosing this over keeping the function hooks with a link-based default, because a single optional value can't fall out of step the way separate quiet, stop and firstTemp fields could. The options argument gets a `{}` default. The header no longer needs <functional> or capacities.h, and capacities.h moves into the reader's .cpp. Session's scriptOptions becomes const: it sets insideLine from libraryLine_, otherwise numbered from test mode. That also keeps numbered off for library reads, as before. Reporting a command failure in numbered mode moves to the link's commandFailed, which still needs a look.

Tests should pin down several things. A library read stays silent. It stops at the first failing statement. It refuses to redefine a suspended function. Its variable blocks don't clobber the line's temporaries. Numbered mode still goes on after a failing command and flags it.